Layer and other symbol table lookups should treat names the way DXF does: "Walls", "WALLS" and "walls" are one layer, and the first spelling is kept. A second layer must not appear just because a later reference uses different case. Only the letters A–Z should be folded. Punctuation such as "{" and "[" and bytes above 127 such as "\xe4" and "\xc4" must still compare as different names.

Asking for "WALLS" after "Walls" exists should give back the existing layer, not create a new one. The stored name should stay as first written, so "doors" is still "doors" when looked up as "DOORS". I want one small comparison helper and one uppercasing helper that both follow the same rule, so that a map keyed on the uppercased name agrees with a direct comparison. findLayer and ensureLayer can then route through them. The other symbol tables probably need the same treatment, and I still need to check each place that compares names.

I won't use toupper or strcasecmp. Their results depend on the locale, and toupper has undefined behaviour for negative char values, so a Latin-1 "\xe4" might fold to "\xc4" on one machine and not on another. I also won't fold by clearing the 0x20 bit. That would make "{" equal "[", "`" equal "@" and "~" equal "^". So only 'a' to 'z' map to 'A' to 'Z', and every other byte compares exactly. The test should cover these near-miss pairs and names that differ only in length. It should also check that both helpers agree on every pair. Finally it should check that after two layers and one differently cased ensureLayer the table holds three layers, which I expect includes the default layer.